A run's time limit does not stop the solver library while it is loading or solving a model. The load and solve call-backs only pass back the user's interrupt request. Once the limit counted from the start of generation has passed, the library should be told to stop during both phases, the same way a user interrupt already stops it.

GENCBK, the load call-back, loads progress into the status record and calls WATSUPGEN. SLVCBK, the solve call-back, hands its record to the host through NWATSUPC. Both then return -ctx.SLVSTI[SSINTR], so the library stops only when the host has set the interrupt slot. TIMLIM is checked elsewhere through TIMCHK, but nothing checks it inside these long library calls. A run with a limit can therefore go past it for as long as the library runs. I don't want to copy the interrupt-or-TIMCHK logic into each call-back. Instead I'll add one helper, SLVSTP, in the time-check unit next to TIMCHK, and have both call-backs return it.

SLVSTP has to keep today's answer for a plain interrupt, which is -1 when SSINTR is 1. It returns 0 when there is no request and no limit. When the limit has passed it returns something nonzero. The limit counts from the generation start reading (GENMON), and a TIMLIM that is not positive means no limit. The test should pin each of these cases. It can fake elapsed time by moving GENMON back past TIMLIM.